Assembling is slow on programs with many distinct label names. Each new name is compared with every keyword of every group when deciding whether it is a reserved word. The per-line format matching also reparses each format text into individual characters and escapes on every attempt. Both costs grow with program size. The wanted outcome is faster translation with exactly the same results: the same reserved-word answers (with and without ignoreCase, including groups that are called from other groups' keywords) and the same format matches and diagnostics.

Today the translator class wires a MatchState with a ReservedWordCache, SignAlternatives and a FormatCalls object. The cache only helps when a name repeats. The first time a name is seen, the keyword comparison still walks every keyword of every group. In executeSearchAndCompareAlgorithm, the format string is read character by character on each match: spaces, separators and backslash escapes are all decided inline. FormatCalls saves only the calls, not the rest of the parsing.

I plan to add a KeywordIndex built once from the definition. It buckets keywords by the first character a name must have. A keyword that is empty or does not start with a name character stays in every bucket, because it can still match through a called group. With ignoreCase, buckets are keyed on the upper-case character. Separately, I replace FormatCalls with FormatSteps, which reads each format once into a list of steps that matchSteps walks. Where MatchState::formatSteps is null, the steps are read fresh on every match, as before. In this file I construct FormatSteps from the settings and KeywordIndex from the definition, point m_state.keywordIndex and m_state.formatSteps at them, and pass &m_keywordIndex to the label-entering call. m_keywordIndex must be declared before m_state. The other place that builds a MatchState needs the same swap to FormatSteps. It holds its helpers by unique_ptr because the settings are only known later.

Edge cases I need to cover are the empty name, single-character names, names that no keyword equals, and both values of ignoreCase. The test should check that findGroupOf with the index returns the same group pointer as trying all keywords, for each of these names with one index reused. It should also check a name that is matched only through another group's keyword, and that no console output appears.